Today the authority file used to check the Passport servers' certificates can only come from a timing setting or an environment variable, not from the user's configuration file. Users pointing at their own Passport servers need to name that CA file in the configuration, next to the server and nexus.

At the moment MsnSession::StartPassport takes the nexus from the settings, but it takes the CA file from timings_.passportCaFile. The test harnesses fill that value either directly or through the QUELT_PASSPORT_CA environment variable. A user who changes MSN_NEXUS to a private server has no configuration key for the matching authority. I'll add an msnCaFile field to SettingsValues, empty by default. It gets parsed as an MSN_CA_FILE text key alongside MSN_SERVER and MSN_NEXUS, and StartPassport reads it instead of the timing. Because there is no default to compare against, the serializer should write it only when it is non-empty. That way a default file keeps its layout, the same as the other endpoints.

The peer and messenger test fixtures then write MSN_CA_FILE into the config instead of setting the timing or the environment variable. Whether passportCaFile and the env lookup can go entirely still needs a look. The serialization test should check that, after a changed server, the CA file line comes out right after MSN_SERVER, and that the saved text reads back to equal values.